The host's tool library accepts only flat, ball, bull-nose and vee mills plus turning and grooving inserts. There is no way to describe a non-rotating polygonal punch, a tool with a given number of flats about its axis. Users who simulate punching or broaching cannot load such a tool from the tools file or from a command-line option. Add a punch kind that takes a number of sides, a diameter across the flats and a length. The simulated tool should keep its flats rather than being turned into a round cutter.

Today toolOf reads the kind word and its numbers. Anything it does not recognise throws "unknown tool kind ... (flat, ball, bull, vee, turn or groove)". Every mill becomes a revolved profile in record(), so a punch has no way in. The tool part record has a polygonSides field, and that is where a punch's flats belong. The host just never fills it. So I am adding a Punch kind to HostTool and a sides count. toolOf parses "punch sides diameter length" and record() copies sides into part.polygonSides. A punch's outline is the same flat-bottomed profile as a flat mill's, so in profileOf it can share the Flat case. The polygon count is what makes it faceted, and a separate profile shape would only duplicate work.

Validation needs care. The side count goes through positive first and then must be a whole number from 3 to 120. That rejects 2.5, and it also bounds absurdly many facets. Exactly three numbers are required, with their own message. After parsing, the punch falls through to the shared length-against-tip check like the other mills. Both kind lists in the error messages, the empty-fields one and the unknown-kind one, must gain "punch". Otherwise users never learn the kind exists.

The test updates the unknown-kind message. It pins the fractional-sides error and the wrong-count error. It then builds a punch from the option "4:punch:6:8:30" and checks two things. The record's part carries polygonSides 6, and the profile's second point sits at x 4, half the 8 across the flats. That shows the diameter is read as across-flats and not as some corner radius.